The host code follows no single formatting rule. Some long function signatures align continuation parameters under the opening parenthesis, others break right after it. Braced initializers sometimes have inner spaces and sometimes not, and trailing comments are column-aligned in some places and not in others. This makes diffs noisy and reviews slower. I want the traffic registry source, along with its neighbours, brought into one consistent layout with no change in behaviour.

The CTrafficRegistry constructor and the definitions of ReportPosition and ReportFlightPlan currently wrap their parameter lists by aligning each continuation under the open parenthesis. Because of that, one edit to a name or a return type shifts every following line. The continuation of the warning string in DistanceToDestination is likewise aligned to the opening of the call. The session code and the tests use the same mixed style, and the brace-init spacing in them is inconsistent. I am choosing a style that breaks after the opening parenthesis and puts the whole parameter list on one line indented by four spaces. Continued operators get a plain four-space indent instead of alignment. I prefer this to re-aligning by hand, because alignment breaks again on the next rename and fixed indentation does not.

Nothing semantic changes. The warning text, the member initializer order and the return values all stay exactly as they are, and I need to re-read each touched line to confirm that only whitespace moved. The matching declaration in the header should be re-wrapped the same way so the declaration and the definition still read alike. The session and test files get the same treatment: brace spacing, expanded one-line destructors, and template heads joined onto one line with their declarations. No new test is needed. The existing registry tests should still pass unchanged, which pins down that behaviour is untouched.